When a list file the tool works on (a metadata list such as METADATA/FullList.txt, or a game list under LISTS) has been saved as UTF-16 by an editor, the tool should refuse it with exit status 2. The message should say the file is UTF-16 or UTF-32 text, nothing should go to standard output, and no file should change. Today such a file risks being read as Windows-1252 and rewritten as NUL bytes and letters. The refusal should hold for commands that only read a list as well as for those that write one.

The list commands read text files as Windows-1252. A UTF-16 file starts with the bytes FF FE, and every ASCII character is followed by a NUL byte. Read that way, it probably becomes a string full of NULs. A command like "metadata set" or "gamelist add-category" would then write that string back. The guard I want is a refusal at read time, when the file is opened, with the wording the MAME XML reader now uses: "it is UTF-16 or UTF-32 text". That keeps the messages alike across commands. Checking only before a write would miss "metadata list", which should also refuse rather than print nonsense. So the check goes in the shared reading path. How the reader spots the encoding still needs a look there. A byte-order mark or NUL bytes are likely signs.

The test goes in the list-commands suite. It takes the fixture's real list file, converts it to UTF-16LE with a byte-order mark, and snapshots the tree. Then it runs three commands: "metadata set", "gamelist add-category" on the cab.txt list, and "metadata list". For each it pins status 2, the message in stderr, empty stdout, and an unchanged snapshot. This mirrors the existing test just above it, which already checks for empty stdout and an unchanged snapshot.